The convex check only prints per-pair warnings into the output stream. A brush that comes close to failing, or one whose faces all point inwards, leaves no structured diagnostic behind. Callers need a per-brush summary: how many near-critical pairs there are, how bad the worst one is, and whether the brush looks inside out. That way the converter can raise a proper warning instead of the problem being lost in the log.

Today checkConvex takes a brush and an output file and returns only a bool. It counts values above kConvexWarningThreshold locally, prints up to kMaxWarningsPerBrush of them, then reports the rest as suppressed. The count and the magnitudes are discarded. I want to expose them through an optional out-parameter, defaulted to nullptr, so existing callers keep compiling and behave the same. While scanning I track the worst value seen. For each vertex I count the planes it lies in front of, but I allocate that per-vertex array only when a summary is requested. "Inside out" means most vertices sit in front of most planes, with strict majorities on both sides. I fill the summary only on the success path, because the early return on a failure leaves it untouched.

The converter then has to pass a summary and emit a diagnostics warning when the brush is convex but warnings is greater than zero. I also need to check how the skipped bounding blocks interact with this. Skipped blocks can't contribute, so that is fine.

A test on a cube should check two things. First, a single plane shrunk by 0.1 gives 4 warnings, a worst of 0.1, and not inside out. Second, flipping all the planes and moving them in by 0.5 marks the cube inside out.